The recording (silent) audio backend accepts any wave format and hands back a buffer. The real SDL backend refuses formats it cannot play. Silent runs should refuse the same formats, with the same error text, so a bad sound asset fails the same way whether or not audio is audible.

Right now RecordingAudio::CreateBuffer ignores its WaveFormat and error arguments and always returns a RecordingSoundBuffer. The SDL side keeps its own file-local CheckFormat. That function rejects a non-PCM format tag, sample sizes other than 8 or 16 bits, channel counts other than mono or stereo, sample rates outside 1000–384000 Hz, and a blockAlign that doesn't match channels × bits / 8. Each rejection gets a specific message. So a recording run succeeds where a real run would fail. I could copy those checks into RecordingAudio, but that invites the two copies to drift apart. Instead I'll move the check into a shared CheckWaveFormat in a WaveFormatCheck header, and have both ConvertToMixFormat and RecordingAudio::CreateBuffer call it. The recording backend then returns nullptr and fills in the error.

The test should pin this down directly. For each refused-format case, RecordingAudio::CreateBuffer should return nullptr with an error string identical to the one from ConvertToMixFormat, not merely similar. That means extending the existing reasons test loop with these checks.